Summarising every department is slow. Each department makes its own full pass over the staff register, so total work grows with departments times staff. Both the summary command and the all-departments benchmark should get every department's summary in one pass over the register. The results must be the same as summarising one department at a time, and in the same order.

Today SummariseDepartment strips the given department name. It then walks every StaffRecord, skips any record whose stripped department differs or that is deleted, and builds rows and totals. CmdSummary and the SummaryOfAllDepartments benchmark both loop over DepartmentsOf(records) and call it once per department, so the register is rescanned for each one. A cheaper per-record comparison would not remove that repeated scan. I'll add a function that takes the whole department list and pre-sizes one summary per department, in input order. It keeps a hash from stripped name to index and routes each non-deleted record to its summary in a single walk. SummariseDepartment becomes a one-element call that returns front(). That way there is one code path, and the single- and multi-department results can't drift apart.

Edge cases: a department with no staff must still yield an entry with empty rows. If two names in the list strip to the same key, the hash keeps only the last index, so that needs a look. Callers switch to iterating the vector, and CmdSummary reads summary.department. The test should check that summarising all departments together gives the same totals and row counts as one at a time, and that an empty department stays empty.